Tests that need to script a modal child window currently have to inject a runner into whichever window opens it. The main window takes one runner, the puzzle editor takes a separate one for its clue windows, and the metafile export takes one as an extra argument. Nested cases are therefore awkward. A test driving the main window cannot easily answer a clue window raised by the editor the main window opened. I want one test-side way to answer any modal child window and to record the class names of the windows opened, so production signatures no longer carry test hooks.

The main window test's Harness keeps two things. One is a QStringList `opened` of class names. The other is a `std::function<int(QDialog &)> onChild`. Every time `open()` builds a new `app::TMainWin`, it calls `setChildRunner` with a lambda that appends `child.metaObject()->className()` to `opened`. That lambda then calls `onChild`, or returns `QDialog::Rejected` when none is set. The spelling test's `Started` fixture repeats the same wiring without the record. The editor tests set a runner per window with `setClueWindowRunner`. The export tests pass a runner as the last argument of `exports::exportMetafile`. So the way a test intercepts a child depends on which object opens it, and the hook has to be reinstalled whenever that object is recreated.

The editor test that triggers `MenuPuzzleWords` from the main window shows the real cost. Inside the main window's runner it must find the `TManualAdd`, then install a second runner on that editor for its `TAddAClue` windows. The test only works because it can reach the editor object. I want a single interception point that sees every modal child, whoever opens it, so a test answers nested windows by their type.

I plan to move the recording and dispatch into a shared `test::ScriptedChildren` that a test simply owns. It holds `opened` and `onChild`, and it hooks child execution for as long as it lives. In this file the Harness replaces its two members with one `children` member. The `setChildRunner` call in `open()` goes away, and every `h.onChild` and `h.opened` becomes `h.children.onChild` and `h.children.opened`. Because the hook no longer belongs to a `TMainWin` instance, `open()` resetting the window does not lose it. The clue runner for the editor becomes a plain `std::function<int(QDialog &)>`, wrapped with `test::afterLooking` because the existing scripted body returns nothing. The runner argument comes off `exportMetafile`. The alternative of threading a runner into every window that opens children is exactly what made nesting painful, so I am not pursuing it.

Behaviour must match what the removed lambda did. With no `onChild` set, a child should come back as `QDialog::Rejected`. Class names should be recorded in the order the windows are run. Several assertions depend on exact contents. `opened.mid(1)` is expected to be `TMyReport` followed by `TListPages`. `puzzleCommandsSetUpTheWorkingRecord` expects `opened.size()` of 4 after the failed modify. `tipsGreetOnceWhenActive` expects only `TTipOfDay` when tips are shown and no windows otherwise, and `importOfOneFile` expects no windows at all. If the global hook now sees windows the per-window runner missed, or misses ones it saw, these counts will reveal it. I still need to check how `TListPages` reached the old record, to confirm the ordering is preserved.

Lifetime also needs a look. In the Harness, `children` is declared after `window`, so it is destroyed first. Any child opened during window teardown would then run unintercepted. I doubt that happens, but I should confirm it. In the spelling fixture the hook only needs to exist before the first menu action. `userWalkthrough` sets `onChild` to `child.exec()`, so the hook has to let a real modal run through without reentering itself.

The existing tests are mostly the pins, once they are moved onto the shared object. The menu sweep in `everyMenuItemDoesItsJob` lists each window in `opened`, so it checks that the global record keeps up with every command. The editor test driven from the main window is now the key new case. It must answer the editor and its clue window through one `onChild` dispatching on `qobject_cast`, and it must still count `opened` as 1, because clue windows are routed away before the increment. The export test needs `children.opened` to stay empty when the save is cancelled.